Connection handling for the PicoHttp transport is not tied to the I/O context that its sockets run on. Each accepted connection should be served on a strand of that same context, so that the handler's work and the socket's I/O share one executor. Callers building the connection handler should say which I/O context the connections belong to, because that executor should not be chosen implicitly.

Today PicoHttpStreamHandler keeps only the shared transaction settings. When operator() starts a stream, it has no executor of its own to build the connection strand from. MakeConnectionHandler takes only the provider, the config and the logger. The strand is probably made from the stream's own executor, but I still need to check that. I want to give the handler an explicit boost::asio::io_context::executor_type and store it next to the settings. Then the ConnectionStrand that goes to HttpServerTransaction::Start is a strand of the same io_context the sockets run on. Handlers already on that strand can then be run inline. The transaction's Dispatch is moving from post to dispatch, and that only pays off when we really are on that strand. Taking the concrete io_context executor instead of a type-erased any_io_executor avoids type erasure on every wrap. It also makes the requirement clear in the type.

The constructor loses `explicit` because it now has two parameters. MakeConnectionHandler gets the io_context& as its first argument, and its doc comment needs updating. Every caller has to pass the context, probably the Endpoint that owns the io_context and its two listeners. Tests that build handlers need the extra argument. A test should check that a request on an accepted connection is served and answered with handlers running on strands of the given context.